Progress on a clean run is too coarse. It advances only when a whole batch of images has finished, in list order, so on a long run the bar sits still for a long time and says nothing about which file is being worked on or how long is left. There is also no way to hold a run while someone decides whether to stop it. The only choices are letting it continue or stopping it outright.

Wanted: progress per image, with the current file name and a time estimate. Also wanted: a pause that stops new work from being handed out, lets work already in progress finish, and says when it has taken hold. It must be possible to resume afterwards, and a stop must still win over a pause.

Today takeEndedBatches walks m_ended in list order. For each batch taken it works out the last item index the batch covers and emits progressChanged as that index times 100 over the item count. Progress therefore jumps once per batch, and only when every earlier batch has ended as well. Nothing reports images as they go through ExifTool or the native writer, so a display has no per-image count, no current file and nothing to base a time estimate on. Pausing does not exist: stop() sets m_stop, asks the pool to stop and resumes it so that unreached batches end as not run.

I want progress counted per image, from two sources. The native writer can report each image it writes; NativeStage has an imageWritten signal I hook to nativeImageWritten. ExifTool is run with -progress, so the pool can turn its standard output into commandProgressed(batch, command, begun, finished). Those counts are for display only and must never decide an outcome, so the log and problem-count ordering stay in takeEndedBatches. The per-batch percentage arithmetic there gives way to batchCounted, which credits the whole batch once it is in place. A separate file holds the bookkeeping: resetProgress, countBatch and activeMs, with m_counts, m_done and m_current. I keep the old progressChanged signal and add a per-image progressed signal.

Pause is modelled as a flag, m_paused, that the pool mirrors through setPaused. The pool stops handing out batches and takes back the one waiting in a process's input, then reports it with batchHeldBack. The job emits paused() only once nothing is being written, so checkPaused has to run after every event that could drain the work. That means after startBatches, after batchEnded, after placeVerified when it does not end the run, and on batchHeldBack. The pool's runningCount is what checkPaused probably consults, along with the native writer's state. m_pauseHeld keeps paused() from being emitted twice for one pause. m_pauseClock and m_pausedMs take paused time out of the estimate, so the time-left figure does not grow while nothing is happening.

There are edge cases. A stop overrides a pause, so stop() clears m_paused before asking the pool to stop and resuming it. Otherwise held batches would never end as not run and the job would hang. start() resets m_paused and m_percent, so a new run never inherits a pause or a stale percentage. A pause requested before the batches start has to carry over, which is why the pool gets setPaused(m_paused) right after it is created. checkOutcomes now emits 100 only when m_percent is not already 100, and records it, which avoids a duplicate signal when batchCounted has already reached the end.

Tests should check the following. progressChanged is monotonic and ends at exactly 100 once. progressed totals match the image count. paused() is emitted once, and only after the running batches finish. Resume after pause completes every image with the same outcomes as an unpaused run. Stop during a pause ends promptly, with unreached images counted in notRunCount. A second run starts unpaused at 0 percent.